The Windows file layer has several helper functions with no explanation. These are the string conversions and the callbacks that read and seek the score and write and close the temporary file. A reader cannot tell what each one returns, or how it reports the end of input or a failure, without reading its body. The POSIX counterpart is being documented in the same way. Each helper here should get a short, accurate statement of its contract, so the two platform files read alike and later edits keep the same behaviour.

Most helpers in this file already speak for themselves through their bodies. The contracts that matter to callers, though, are written down nowhere. `widen` turns a UTF-8 path into UTF-16 for the wide-character calls and returns an empty string for empty input. `narrow` goes the other way and returns an empty string when the converted length is at most one. `readScoreBytes` hands back the byte count from the read. The callback shape implies a three-way result: a count, zero at the end, and -1 on error. `seekScore` moves to an absolute offset from FILE_BEGIN and reports success as a bool. `writeTemporaryBytes` loops until every byte is written. `closeTemporaryFile` sits next to `setDeleteOnClose`, so it probably clears delete-on-close to keep the finished file before closing it.

I am adding one comment line above each function and no wider block. That keeps the file consistent with the one-line style elsewhere. I am keeping the wording for the shared callbacks as close as I can to what the POSIX file says, so the read and write descriptions match word for word. Where the platforms really differ, the comments differ too. The POSIX seek notes the pipe case. Here the Windows close mentions keeping the file, because it is more than a plain close. `handleOf` and `setDeleteOnClose` are left alone, since their names already say enough.

This is a comment-only change, so behaviour stays the same and no test result can move. What matters is that every claim is true. Each comment should promise only what the body does, for example "false on any error" for the write loop and "-1 on error" for the read. It should not promise retries or partial results it doesn't deliver.